Reading a log file into a compact form for the totals should split each row into Date, Distance, Time and Notes exactly as appending a row to the list does. Today that splitting lives only inside row appending, so any other reader would have to copy it, and the copy could drift.

Right now LogList::AppendRow splits the row text itself: it skips separators and takes the Date, Distance and Time fields with TakeField. Every byte after the one TAB that ends Time becomes the note. It fills a local array of string_views and hands that to AppendTexts. The compact snapshot work needs the same split without appending anything. So I'm pulling the split out into a static-style LogList::SplitRowText that fills a caller's array of ColumnCount views, and AppendRow becomes split-then-append. I'm not rewriting the rules somewhere else, because a second copy is exactly what could disagree with the list.

One thing shifts when the split becomes a separate function. AppendRow's array started out default-empty, and the note was simply left unset when pos reached the end of the row. A caller's array might hold stale views, so the function must always assign NotesColumn, with an empty view when nothing follows Time. Any other field left unset on some path probably needs the same check. A test should confirm that rows read from a file give totals identical to the snapshot of rows appended whole.